When a parameter page is validated and several fields are wrong, every wrong field shows its own error balloon at once. The balloons sit under their fields, so they pile on top of each other and cover the fields in between, and they stay up while the user tries to fix things. What I want is one balloon per validation pass, on the first wrong field only. Only one balloon should ever be on screen. Any key press or mouse press anywhere should close it, and that press should still reach its target. The user then fixes fields top-down, and each Apply points at the next one.

Today the file-local `validate` helper takes the failure text along with the check. It runs the check under a log tag through `qk_run_reporting`, and when the result is false, whether from a real failure or a thrown exception, it calls `CQKBalloonTip::showAt` on the edit itself. Each page's `DlgToCtrl` deliberately runs every check (`valid = ... && valid`), so every wrong field ends up with a balloon. `NotControlPort` reports through the static `ShowError`, which also goes straight to `showAt`.

The balloons are tool-tip frames placed below their edit, a quarter of the way in. A balloon for one field lands over the next rows, and several balloons cover one another. Nothing dismisses them on user input either; the filter only reacts to events on the edit itself. The problem is presentation, not validation, so I want to keep every check running. Stopping at the first failure would change which values get computed and logged, and the pages' comments promise that every check runs.

So I only gate the tip. I take tip display out of `validate`, which becomes a plain check-and-log wrapper without the failure text. Each `Get...FromEdit` then calls `ShowError` with its own message in the invalid branch. That way every error, including the one from `NotControlPort`, goes through a single function. `ShowError` gets a per-page flag: the first call in a pass sets it and shows the tip, and later calls return without showing anything. A new `BeginChecks` clears the flag, and each `DlgToCtrl` must call it before its first check. That makes `ShowError` and `NotControlPort` instance members rather than static. I still need to check every page subclass and any other caller of these. A page that forgets `BeginChecks` would leave the flag stuck after its first failure and never show a tip again.

The balloon itself changes too. A module-level `QPointer` tracks the one tip on screen, and `showAt` hides it before showing a tip for a different edit. That covers tips left over from another page or an earlier pass. On show, the tip installs itself as an application-wide event filter, and on hide it removes the filter. Any `KeyPress` or `MouseButtonPress` hides it, and the filter returns false so the event still gets through. I also make the tip transparent for input, with `WindowTransparentForInput` and `WA_TransparentForMouseEvents`, so a click on the balloon falls through to whatever is beneath it.

Some edge cases need care. A check that throws still yields false, and now the caller shows the message, so that behaviour holds. In the server page, the `&&` means `NotControlPort` only runs when the port parses. Its tip is gated like the rest, so a control-port clash only shows when no earlier field failed. Which tip appears follows the order of the checks. That order probably matches the rows top to bottom, but I should confirm it on each page. The header comments that describe "each wrong one shows its tip" need updating to say the first one does.

The client test has to change. With the address set to "localhost" and the port to "0", `DlgToCtrl` fails. Field 1033 shows "Wrong Address Value" and field 1034 shows nothing. A mouse click on 1034 closes the 1033 tip. A second failing pass brings the tip back, and a Shift key press on 1027 closes it again. That pins down one tip per pass, the choice of the first failure, and closing on both kinds of press.